When a source file has a header, its text is held twice while the source is cut. The header collector keeps its copy, and the run sink keeps a second one to put at the head of every piece. A long header means that memory is spent twice for no reason. The header should be held once, by the sink, after it is complete. The header written to each piece and the size-limit checks must stay exactly as they are.

Today the header collector builds the header in its `text_` string. Once `done()` is true, `CutSource` passes `header.text()` by const reference to `UseHeader`. `UseHeader` counts the header's bytes against the size limit. It then calls `sink.SetHeader` with a string view, and the sink copies that view into its own `header_` or `headerBytes_` through `assign`. The collector's string stays alive as well, so two copies of the same text exist for the rest of the source.

The fix is to move the string along the whole path instead of copying it. The collector gets a method that moves `text_` out. `UseHeader` takes the header by value, and its byte-counting loop still reads it before the hand-off. It then moves it into `SetHeader`. The sink's two overloads take `Text` and `std::string` by value and move-assign. One alternative is to drop the collector's copy after the sink has copied it. That still makes a copy and still briefly holds two. Moving is simpler and never copies.

On the early-return path, where the limit leaves no room for a line, the header is now consumed by `UseHeader` and not handed to the sink. I need to check that nothing reads `header.text()` after `TakeText()`, because it would then be empty or unspecified. That means looking at later uses of the collector in `CutSource`, and at any other callers of `UseHeader` or `SetHeader` that passed views. A test should check that every piece still starts with the full header and line end, and that the size limit still reserves room for the header's bytes.